The currency test files, which cover the log's cost reading, mixed totals, amount filtering, price conversion, report sections and the currency wizard, are laid out by hand. Their layout does not match what the project's formatter produces. Running the formatter over the tree would rewrite these files, so unrelated future edits would carry layout noise, and any formatting check would flag them. The wanted result is that these test sources are exactly what the formatter emits. Every test row, value and assertion must stay the same. The code's behaviour must not change at all.

Today the data functions in this test, readsTheCost_data and filterByAmount_data, have rows that were wrapped by hand. For example, "DM as written" puts the row name and the first few streamed values on one line and moves Currency::DM to an aligned continuation line. The QCOMPARE in readsTheCost splits its ternary across two lines. The log built in filterByAmount breaks after the third line() call. None of this is wrong for the compiler, but it is not what the formatter settles on. The same holds in the sibling test files for money conversion, report sections and the currency switch wizard.

The cause is that these tests were typed to look tidy rather than run through the formatter. Wherever the formatter's choices differ, a later formatter run would rewrite them. The cleanest way out is to accept the formatter's output wholesale and not hand-tune each row. If I tried instead to match the existing hand style, I would have to fight the tool on every future edit. So I run the configured formatter over the affected test files and keep exactly what it produces, including choices I might not pick by hand.

Some of those choices look odd, and I keep them anyway. When a row streams two string literals one after another, as in filterByAmount_data with "0,03" followed by "0,03", the formatter forces a break between the consecutive literals. That leaves rows like "EUR bounds: a DM record compares as its amount in EUR" spread over three lines. The report and wizard tests get the same treatment for their "2,98 DM" / "1,58 DM" and "EUR" / "EUR" pairs. In mixedTotals, the trailing comment after QTEST(totals.pfennig, "dm") gets padded so it lines up with the comment on the QVERIFY line below. In other rows the formatter prefers to break right after newRow(...) and put every value on one continuation line starting with "<<". I leave all of these as emitted, because changing them by hand would only undo the point of the exercise.

The edge case that matters is not changing anything semantic while reflowing. Every row keeps its name, its column order and its values. That includes the digit separators such as qint64(123'450), the "€" literal in the EUR bounds row, and the QByteArray("0,40 \xE2\x82\xAC") expected text in readsTheCost. Breaking a string literal itself would be a real change, and the formatter does not do that here. Only the whitespace between tokens moves. The ternary in readsTheCost still picks the euro-sign text when the log contains '\x80', and the split('|').at(3) field otherwise. The toString specialisation for std::optional<Amount> in the money test only changes how its QStringLiteral chain wraps.

Besides this file, the money, report and currency-switch test files need the same treatment, since they share the style and would otherwise still fail a format check. Probably other sources in the project deserve a look too, but I keep this pass to the currency tests so the change stays reviewable as pure layout.

No new test is needed, because nothing observable changes. What must hold is that every data-driven test still produces the same rows under the same names, and that the suites pass just as before. A second formatter run over these files should then leave them untouched, and that is the real check that the layout now matches.